When I type an area or length formula into a part's input, such as a wall, floor or outer unfloored area, or a line heat bridge's length, nothing tells me what it comes to. I also don't learn that I mistyped it, for example an unclosed bracket, until much later. Each formula input should show beside it, as I type, the value the part will compute with, rounded or cut exactly as the part does and with its unit. It should mark a formula that cannot be evaluated straight away. Simply showing a part must not change it.

The part frame watches its line edits and hands what is typed to the part. A formula input gives no feedback of its own: an area like 3.64×2.7 or a length like 3.64*2.7 is accepted silently, and a broken one is accepted silently too. The user only sees the result indirectly. I want a live readout for the formula inputs: AreaEdit on walls, floors and outer unfloored parts, and LineLengthEdit on a line heat bridge.

I plan a per-row value label that the form grid places at the end of the input's row, after the unit and anything beside it. It is shown and enabled with the row, so it needs no visibility handling of its own. A frame-level helper watches a formula edit and updates that label on every change. A tooltip or the status bar would be easier to miss, and neither keeps the value tied to its row. The helper takes an isArea flag because the two kinds differ. An area is prepared the way areas are, so × is accepted, and it is rounded. A length is read as typed and cut. That is why 3.64×2.7 has to read "= 9.83 ㎡" while 3.64*2.7 reads "= 9.82 m". The readout must use the part's own rules, not a generic formatter, or it would promise a number the calculation does not use.

Several edge cases matter. An empty input shows an empty label. A formula that does not evaluate shows 計算できない式です, and the edit gets a style sheet that marks it. A later valid entry clears the mark and shows "= 10.00" with the unit. Evaluating only for display must never write to the part. When another part is selected, the label must reflect that part's stored formula, not the text left over from the last edit.

The test should add each of the four kinds, with the line heat bridge added under a wall. It should find the label by the edit's name plus "Value" and check the empty state, the rounded and cut values, the error text, and that the mark is set and then cleared. Finally it should reselect the first wall and expect "= 10.00 ㎡".